The playback benchmark builds the player output, and probably its video renderer's GL context, before it opens the desktop window. A context made first does not share the window's, so frames may never reach the window. The window must open first.

Today the benchmark calls PlayerOutput::create and then passes output.window into DisplayHost::open. That order was forced because open needed the ui::Window. Opening the window after the player output defeats context sharing: the host's new comment says only contexts made after the desktop window opens share it. The host now opens without a window and takes one later through show. So the benchmark opens the host with just the title and size, creates the output, calls makeKeyAndVisible on its window, and hands it to host->show. I also include the window header, since the benchmark now calls into ui::Window.

I could have kept the old order and reworked the renderer to pick up the context later. The host API split is simpler, and the play command and display test use it the same way. The explicit size in the options keeps the desktop window at the benchmark's size rather than the ui::Window's. The open error path stays as it is. A check should confirm that the benchmark still reports an open failure. With no X11 or Wayland, it should now fail cleanly with the new error message.